The coefficient block helpers that the DAC and ADC calibration share report only a bare 1 or 0. When a gain or offset block fails to write or read, callers cannot tell why: busy, not connected, not sent, no answer, wrong answer or a bad count. That reason is lost. The register layer now carries typed results. These helpers should pass the specific failure of whichever block failed back to their callers, so those callers can report it precisely.

Today WriteCoefficientBlocks and ReadCoefficientBlocks call SetBlock and GetBlock. They treat any non-positive return as failure and collapse the outcome to 0 or 1. The register layer has typed cores: ReadBlock returns a RegisterResult, and GetBlock is its result-code wrapper. Other callers, such as ReadBoardTemperature and the console commands, are moving to returning and testing RegisterResult. I could keep the int return and map codes back, but that throws away the distinction between failures. So I'm switching both helpers to call the typed block functions directly and return a RegisterResult.

I'm assuming WriteBlock exists as the typed counterpart of SetBlock, and that still needs a check. The ordering stays the same. The gains go first, and the offsets are attempted only if the gains succeeded. On a gain failure, that result is returned as is. Otherwise the offset result is returned, which is success only when both succeeded.

DisplayCoefficientBlocks has to test .ok() now. Every other caller of these two helpers in the calibration code probably compares the int and needs updating too. The header comments should say a failed write's or read's result is returned with its lines logged.

A test should pin down three cases. A failing gain block returns that block's failure and never touches the offsets. A failing offset block returns the offset failure. A full success returns ok.